The benchmark's pointer path, a slow Lissajous sweep over the whole screen, is written out twice, once in each of two programs that drive the field. The copies can drift apart, and then the two programs no longer measure the same motion. There should be one definition of the path that both programs share.

Right now this file's pointer() keeps its own Lissajous computation. It takes t = path_frame * 0.01, bumps path_frame, and puts x and y around screen_centre_x/screen_centre_y using sin(t * 1.3) and cos(t * 0.7), scaled by the centre minus one. It returns a motion Input. The other benchmark program carries a copy of the same body, so any change to the path has to be made twice. I'll move the position calculation into a shared header, bench/path.h, as a function that takes a frame number and returns the Input, pointer_at. Each program then keeps its own path_frame counter, and pointer() becomes pointer_at(path_frame++).

I'm keeping the counter outside the shared function on purpose. This file's snapshot and restore save and set path_frame, so the frame number has to stay state that each program owns. If pointer_at kept a counter of its own, restore() could no longer rewind the pointer. The shared function needs exactly the same arithmetic, including truncation through static_cast<int> and the uint16_t coordinates, so that results stay comparable with earlier runs. A test should check that pointer_at(n) gives the same x and y as the old formula for a few frames, including frame 0. It should also check that pointer_at leaves path_frame alone.